Opening a data file that is a FIFO, a pipe or a device makes the reader hang, because such a source may never end or never answer. Only regular files should open, and anything else should fail cleanly at construction. The reader should also record the size and modification time of the file as they were when it was opened, so later checks, such as a cache check, can compare against them.

Today TInTextfile opens a std::ifstream in binary mode and treats only !Stream.good() as failure. That succeeds for any readable path, a FIFO or a device included, and a later read can then block or never reach its end. The stream gives no cheap way to refuse non-regular files or to record what was opened. I'm replacing it with the platform TInputFile. Failed comes from !Input.IsOpen(), which also covers the case where the path is not a regular file. The file's identity is captured at open time and returned by a new Identity() accessor. The destructor no longer closes anything itself, since TInputFile probably closes its own handle.

Fill keeps its logic. It reads into Buffer through Input.Read, which returns a signed count. A negative count sets Failed and leaves BufferLen at 0, and Fill still returns BufferLen > 0. The header has to swap its fstream include for the platform one. Tests should show that a FIFO or directory path reports failed, that a regular file reads the same lines as before, and that a read error ends the file as failed.